Every time a thruster's position, direction or rating is set, its full-level torque is worked out at once: a vector length, a division and a cross product. Most thrusters are steered every step but belong to no attitude group, so that work is wasted. The torque should be computed only when someone needs it, and callers should give the same results as today.

Today set_geometry works out the direction's length and sets directed_. It then stores full_torque_ as the cross product of the direction, scaled to the rating, with the position, or zero when the direction has no length. Callers read the public const references full_torque and directed. group_torque, for example, checks directed before it adds the torque. set_geometry is probably called per step for steered thrusters, so this eager work is paid where almost nobody reads it. I'll make set_geometry only store the inputs and mark the torque stale through torque_known_. A const accessor full_torque() then computes it on first read and caches it in mutable members. Since set_geometry is the only way to change pos_, dir_ or max0_, the cache can only go stale there. The zero-direction case moves into the accessor, which returns a zero vector when n <= 0. That makes directed redundant, so I'll drop it, and group_torque simply sums full_torque().

I'm not making the torque a free function recomputed on every read. Attitude groups may read it often, and caching keeps those reads cheap. Other readers of full_torque or directed still need a look, because they must switch to the method. A test should check that the torque after a second set_geometry reflects the new geometry and not the cached value. It should also cover a zero direction, which gives zero torque and no division by zero, and a group sum that matches the earlier results.